The window tests set up the recorder in two separate steps. They discard whatever was logged while the windows were created, then narrow what gets recorded, and they do these in varying orders. One destroy-order test skips the shared recorder entirely. It uses its own global log with a Make helper and checks raw hwnds by index. I want one clear way to say "start recording fresh, and only these messages from here on", and I want that test moved onto the recorder so it reads like the others and checks the message as well as the window.

Today WindowRecorder offers `Only`, which replaces the filter list, and `Take`, which hands back and clears the log. Callers have to pair them by hand. FocusTest's setup calls `Only` and then `Take`, and the recorder test calls `Take` and then `Only`. Nothing stops someone from forgetting one half and then asserting against messages left over from window creation. The destroy-order test doesn't use the recorder at all. It relies on `Make` and a `g_log` that it clears by hand, and it compares only `hwnd` fields by position, so a stray message of another kind at the right index would still pass.

I'll replace `Only` with `Restart(only = {})`, which clears `log_` and sets `only_` in one call. An empty list still means record everything, the same as before. `Take` stays as it is, because tests still need to drain the log after acting. Renaming instead of adding keeps only one entry point, so the two-step pattern can't come back. Every caller of `Only` has to move over. That covers the FocusTest fixture and the RecorderTest case, and other tests probably need a grep.

For the destroy test I'll create the top-level parent with the recording class and a small lambda for the `WS_CHILD` descendants. Then I call `Restart({WM_DESTROY})` and compare `Take()` against three `Sent(..., WM_DESTROY)` entries in parent, child, grandchild order using `ExpectSequence`. The stale-handle checks stay the same. This test should pin down that destruction notifies the parent before its children, and the filter keeps other teardown messages such as `WM_NCDESTROY` out of the comparison. Whether `Make` and `g_log` are still used anywhere after this needs a look.